The preflight check compares a template's fields with the CSV columns, but only in one direction. It fails when the template uses a field the CSV lacks. It says nothing about CSV columns the template never uses. Those are often the first sign that a field name is misspelled in the template, or that a column someone expected on the card will not print. The report should also mention the unused columns. This should be an informational line, not a failure, because extra columns are normal. Long lists should stay readable.

In `check`, once the CSV header is read, the code works out the fields the template uses. If any of them are missing from the header, it records a problem under the "fields" topic. Otherwise it records an ok finding: "%1 used, all among the %2 columns". The header is never looked at from the other side. A CSV with a column called "Department", read by a template that refers to "Dept", gives a FAIL for "Dept". It never says that "Department" is sitting there unused, and that is the hint that would point the user at the typo.

I want a second "fields" finding right after that if/else, so it appears whether or not the missing-field check failed. I walk the header and keep every column that `used` does not contain. The comparison has to be case-insensitive. `missingFields` already treats "name" and "BADGE" as matching "Name" and "Badge", and a column counted as used in one direction must not show up as unused in the other. Since `used` is a string list, `contains` with `Qt::CaseInsensitive` does this directly.

I report it through `c.ok`, not `c.problem`. Unused columns do not stop a card from printing. A FAIL would make the check command count a problem and refuse "ready to print" for a perfectly good CSV that has a few spare columns. The catch is that the collector caps listings only for problems: `problem` counts each topic against `MaxListed` and `finish` adds the "... and N more like these" line. `ok` does neither. So I truncate inside the one message. I join the first `MaxListed` names with commas and, if there are more, add ", ... (N in all)". One finding per check, not one per column, also keeps the report to a single line for this. That matches the existing "%1 used" line.

On edge cases: when every column is used, there should be no extra line at all, so the finding is emitted only if the list is non-empty. A header with blank column names would probably list an empty entry. That is odd but harmless in an ok line, and I leave it for now. Duplicate headers would be listed twice, which faithfully reflects the file.

While I'm in this file I also let the formatter settle it. That means spaces inside brace initialisers and rewrapping the long lines: the Code 39 expected-value line, the nested ternary for photo problems, and the "holds no records" problem. The header, the test file and the check command get the same treatment. None of that changes behaviour.

For tests, I want the existing CSV rows to keep their failing topics unchanged, which shows the new finding is never a failure. I also want a case with an extra column to produce an ok "fields" finding that names it. A column that differs from a used field only in case must not be named. A header with more than `MaxListed` unused columns should show the cut-off and the total count.